The test harness that runs a program the way a station would cannot yet exercise several conditions that tests need. It cannot run the binary as another, unprivileged user when the test runs as root, even where the build directory is unreadable to that user. It cannot cap the size of files the program writes, hand the program extra open descriptors on chosen files, or send the program a signal partway through a run. When a signal ends the program, the result reports only exit status -1 and does not say which signal it was. Tests of these situations need all of this.

Today RunProgram builds the environment and asks CommandFor for the executable and argument vector. CommandFor decides two things together: whether VANTREL_TEST_BINARY replaces the program (only for VANTREL_BINARY or VANTREL_RELEASE_BINARY), and whether the launcher and the wrapper go in front. The child redirects stdin, changes directory, closes the requested descriptors, optionally limits address space, and then calls execve. The parent polls the two pipes until the output closes or the deadline passes. After waitpid it records the exit status only for a normal exit. A death by signal leaves exit_status at -1 and loses the signal number.

Running as another user means the child must drop privileges after the fork and before the exec: setgroups, then setgid, then setuid, in that order, because setgid fails once the uid is no longer root. If any step fails the child should exit with its own distinct code, 123, next to the 125–127 codes already in use, so a test can tell what went wrong. The harder part is the binary. The build tree may not be readable by the target user, so the binary that would run is copied into a caller-given binary_folder and given mode 0755. To make that possible I split the replacement decision out into BinaryFor. RunProgram can then resolve the real binary, copy it, and pass the resulting path into CommandFor. CommandFor keeps using the original program name to decide about the launcher. It also must not take the fast return when the path differs from the program, so a copied binary still gets argv handled the same way as the wrapped case. If the copy or the chmod fails, RunProgram returns the run untouched with exit_status -1 and does not run the wrong file. The copy overwrites any existing file of the same name in the folder.

Extra descriptors are opened in the child with the given flags and mode 0644, then dup2'd onto the requested number. The temporary descriptor is closed only when it differs from the target. This happens after closed_descriptors, so a test can close a number and then reopen it on a file. A failure exits with 124. The file size limit sits next to the address space limit, as RLIMIT_FSIZE. Because tests may stop programs with SIGQUIT, I also set RLIMIT_CORE to zero unconditionally so no core files pile up. That call's result is ignored, since failing to set it should not fail the run.

For the mid-run signal, the option carries a number and a predicate. The parent checks the predicate on each pass of the poll loop and sends the signal once. Until it has been sent, poll waits at most 10 milliseconds so the predicate is asked often. After that, poll goes back to waiting for the remaining time. A `signalled` flag starts true when no signal is configured, so runs without this option behave as before. The deadline check still comes first, so a predicate that never fires cannot stretch a run past its time limit.

ProgramRun gains a `signal` field. It is set from WTERMSIG when the child was signalled and the run did not time out, so a SIGKILL from the deadline is not reported as the program's own signal. The header needs the new option structs, along with `<functional>` and `<sys/types.h>`.

Tests should pin down several things. A run as a non-root user actually executes under that uid, using the copied binary. A file size limit makes writes beyond it fail. A descriptor opened on a path is visible to the program at the requested number. A SIGQUIT sent on a condition is reported in `signal` with exit_status -1 and leaves no core file. Runs without any of these options keep their previous results.